Today a shot can only be decoded whole and then turned upright, so the part of the picture on screen cannot appear before the rest. Wanted: a way to map between rectangles of the upright picture and the stored, EXIF-oriented picture, covering all eight orientations.

Right now this header declares only `exifOrientation` and `upright`. `upright` turns a whole decoded image according to the EXIF orientation. The JPEG decoder is gaining a part-only decode, which takes a QRect in stored coordinates, so the viewer's visible region has to be carried back from upright coordinates into stored ones. The decoded part then has to be placed in upright coordinates again. I'm declaring three things: `uprightSize`, which transposes the size for orientations 5 to 8; `storedRect`; and `uprightRect`. I could turn the rectangle's corners by reusing `upright` on a mask image, but that would be wasteful. Plain point arithmetic per orientation is enough. I map the top-left and bottom-right pixels and span them with min/max, because flips and turns swap which corner ends up where.

Edge cases: an empty rectangle maps to an empty QRect. Any orientation outside 2–8 leaves points unchanged. The header needs QRect included. Tests should check, for each orientation 1–8 on a non-square size, that `storedRect` and `uprightRect` invert each other. They should also check that a single stored pixel lands where `upright` actually puts it, and that `uprightSize` swaps width and height only for 5–8.